On high-DPI screens the toolbar icons come out tiny and blurry. At 150 % scaling they still render at 16 physical pixels, or get stretched. The toolbar should show crisp icons sized to the screen's scale so it stays legible and usable on modern displays.

Right now wxZAVFrame::CreateToolbar fixes the tool bitmap size at a literal 16 by 16. wxWidgets reads that value as physical pixels, so on a scaled display the toolbar reserves a slot that ignores the DPI. AddTools also hands each tool a single bitmap built by ToolBitmap, so there is nothing sharper to pick even if the slot grew. The fix has two halves. Here I pass the size through toolBar->FromDIP, which gives 16 at 100 % and 24 at 150 %. In AddTools I switch to ToolBitmaps so each tool gets a set of resolutions wxWidgets can choose from. Scaling a single 16-pixel image would still blur, which is why I want the bundle.

ToolBitmaps still needs a look to confirm it covers the sizes FromDIP can ask for, and how it behaves at odd scales like 125 %. If the window moves to a monitor with a different DPI, the fixed toolbar size may go stale. That case is probably worth checking. A test should assert that GetToolBitmapSize equals FromDIP(16,16) under a forced scale factor, and that 100 % still gives exactly 16.